The grid's colour-picker cell editor needs its behaviour pinned down from end to end. When a user opens the colour list in a cell, it should offer the sixteen basic colours, starting with Black, and the cell's current colour should already be selected. A colour picked with the keys (arrows, Home, Return) or with a mouse click has to land in the cell. The cell's text becomes the colour's name and the cell's colour becomes that colour. OnColorSelected sees both values first. On a shape cell, the shape takes the colour and the cell's own colour stays as it was.

The grid's colour picker drop-down, TVexColorPickerDropDown, already has a test that checks the picked colour and its text. The keep-value test now expects the text to be the colour's name in the list, such as "Red". For a colour that is not in the list, it expects the text that ColorValueText produces, such as "#996633" under cvtHTML. That test sets the colour through SetSelectedColor directly. Nothing yet walks the real user path: open the list with Alt+Down, move in it, pick, and see the result in the cell. Whether the names and colours line up on that path is the part I want nailed down.

I am putting a new test in PickerCellsTest, next to the existing test about colouring a shape cell. It records what OnColorSelected is handed, as text plus the colour number, so I can check that the handler runs once and sees the final name and colour. The first part starts from an Aqua cell. After Alt+Down it expects the list to be open, to hold 16 items with "Black" first, and to have item 14 selected as the cell's Aqua. It takes a picture of that state. Then Down and Return, sent to the drop-down form, should close the editor and write "White" and clWhite. The recorded call should be exactly one entry.

A click behaves differently from Return, and that is an edge case I need to cover. Clicking a colour closes the list but keeps the editor visible. The value is written only when the user leaves the cell. So in that part I click the item rectangle for index 9 (Red), taken from GetItemRect on the selector panel. I assert the picker is no longer dropped down but is still visible, then click the neighbouring cell and check "Red" and clRed.

The third part covers a shape cell. It has a blue circle, the text "Round" and a white cell colour. Home and then Return should pick Black. The text becomes "Black", GetShapeColor reports clBlack, and Colors stays clWhite. That guards against the pick colouring the cell background instead of the shape.

Driving the real keys into DropDownForm(), rather than calling the selector's methods, is deliberate. It tests the key routing of the open list, which is where a regression is most likely. I keep the assertions on item count, first caption and selected index so that a change in the list's contents or order is caught here. It would then not surface only as a wrong colour name further down. The supporting test files gain their own cases alongside this one: list-combo type-ahead, a decimal-separator helper, and the pick text for a colour that is not in the list. None of those need anything from this test.